Passing `--size` or `--iso` to vorex without `--screenshot` is quietly accepted today. Because nothing makes a picture, the options just do nothing. That invocation should fail with the usage text and a clear message saying these options only make sense with a screenshot.

In main the argument checks already refuse some combinations, such as `--screenshot` together with `--time-first-frame`, and a screenshot or first-frame timing with no dataset. Nothing checks `--size` or `--iso` on their own, so `vorex s.vx --size 320x240` probably falls through and opens the viewer with the option dropped. I'll add one more check in the same style. If `screenshot` is empty while `size.isValid()` or `iso >= 0.0f`, it prints the usage plus "--size and --iso go with --screenshot" and returns 1. That test depends on iso staying negative when the flag is not given and on size being invalid by default. I should confirm both defaults in the parser.

The check goes right after the time-first-frame conflict and before the dataset check, so this mistake is reported first. In the existing screenshot test I'll loop over two lone cases, `--size 320x240` and `--iso 0.4`, each with a dataset. The test should pin exit status 1 and that the error contains the message.